Several tutors can save one child's record on a shared folder, and a plain save overwrites whatever another tutor wrote since this one loaded it. Saves need to merge into the record on disk under a lock. That needs the file's raw bytes as read, before parsing, and the exact bytes a save wrote. Without the merge, counts and answers are lost.

Right now LoadFromFile resets the document and does everything in one body. It stats the path, rejects a directory, checks that the file is not too large, and reads the stream into a string, throwing EXmlError if the read is bad. Only then does it parse. SaveToFile builds the text with SaveToText, writes it through WriteFileAtomically, and turns EFileWriteError into EXmlError, but it discards the text. A merging save, which is probably what the new MergingSave builds on, wants the file's bytes with the same checks and error messages, and wants the bytes it just wrote so it can tell later whether the record has changed since.

I'll move the reading into a static ReadFileText, keeping every check, and make LoadFromFile reset the document and then parse that text. That way load behaviour cannot drift from the new helper. I don't want a second copy of the reading code somewhere else. SaveToFile will return the string it wrote. I'll drop the const so the string can be moved out, and on failure the exception still propagates, so no text is returned. The header comments need updating to match. Tests should pin down that ReadFileText rejects directories and unreadable files with EXmlError. They should also check that SaveToFile's result equals SaveToText and the bytes now on disk.